The user-facing Chinese messages and captions in the share-check code are written as long runs of GBK hex escapes, with the real text only in a trailing comment. Nobody can read, review or edit them safely, and the escapes can drift from their comments without anyone noticing. I want these strings written as plain, readable Chinese in the source, as in the rest of the program. The bytes that reach the window must stay exactly the same GBK text as today: the "no shares" and "search running" messages, the progress caption and the counts caption.

Right now this file keeps kNoShares and kSearchRunning as const char* constants built from GBK byte escapes. progress_caption and counts_caption glue further escaped fragments around std::to_string values. The window's show_message and the caption setters take GBK bytes, which is why the literals were hand-encoded. The only readable copy of each message is the comment next to it, and nothing checks that the comment and the escapes agree. The same habit appears in the search code, the results menu, the CSV export titles and share_status_text, so I want to fix it the same way everywhere.

My plan is to write each message as an ordinary UTF-8 literal, held in a ProgramText from common/program_text.h, and convert it to GBK with .gbk() at the point where it is handed to the window. I could call utf8_to_gbk directly on every literal, as the benchmark now does. A typed constant is better, though. It keeps the constants constexpr at namespace scope. It also makes it hard to pass UTF-8 straight to a GBK-expecting call by mistake, because a ProgramText is not a const char*. In the two caption builders I will make the fragments static constexpr locals. That keeps each piece next to the one place that uses it, and the comment showing the whole caption shape can stay as it is.

Concatenation needs care. The old code relied on a const char* plus std::string producing a std::string. Now each fragment's .gbk() has to yield something that can be added to std::to_string results, probably a std::string. I need to confirm that, and also confirm whether it caches or converts on every call, since progress_caption runs once per checked row. The ASCII "..." inside kSearchRunning and the full-width punctuation must survive the conversion unchanged. That depends on the conversion handling those characters, and the source file being saved as UTF-8.

Beyond this file, the search code and the results menu move to the same approach, share_status_text switches to gbk_text and the benchmark to utf8_to_gbk, and each needs its own includes. A test should pin down that the bytes are the same as before for each migrated message. In particular it should check that progress_caption and counts_caption, given sample numbers, produce the identical GBK byte sequence the escaped versions produced. It should also check that show_message receives exactly the expected bytes when there are no rows and when a search is running.